When the next track's file is slow to open, for example a disk waking up or a network share, it is only opened as the current track hands its last frame to the output. The change of track then has an audible break. The next file should be opened well ahead of the end so gapless playback holds even for slow files.

Today the controller starts opening the next entry in audioPlayerWillFinishPlaying, once the current player has handed its last frame. A slow open lands after the tail has played out, and that leaves a hole. I'll open the next entry a fixed time before the end, or at once for a short track. The opened player is kept and only started when the current one hands off. playNextTrack has to honour the index already chosen, because a shuffled pick must not be redrawn. Stopping resets the hand-off flag and discards what was prepared. Loop and "stop after this track" still block following without a break.

To test this, the fixture needs a player factory that runs a hook on the worker thread before each open, so a test can sleep there. So the controller takes players(), which wraps Mp3AudioPlayer::factory(output). beforeOpening has to be set before tracks load. The test makes the second file take 3 s to open after a 4 s first track. It checks that about 5 s of audio is heard with a longest gap under 2 ms, and that analysisGeneration reaches 2.